Making a chart from the command line means typing city, state, country, latitude, longitude, time zone and daylight saving by hand, even though the program ships an atlas that knows all of these. Users want to name a place and have `velloran-cli new` fill those fields from the atlas's first match, with any option they give explicitly still taking precedence. They also want a `velloran-cli place` command that searches the atlas, reporting coordinates and zone, and the zone and daylight saving for a given date and time.

Today the parser's `new` option table maps flags such as --lat, --lon, --city, --state, --country and -o/--output onto fields of NewCommand, and ParseCli dispatches on the command word to export, show, contacts and zones. Nothing lets the user reach the atlas. So every location field has to be typed in full, and the zone index has to be looked up separately with `zones`. CliUsage documents only those commands.

I want a --place option on `new` and a new `place` command. The option fits naturally in the existing member-pointer table, so it becomes one more entry pointing at NewCommand::place. The lookup work belongs to the runner, not the parser: RunNew will take the command by value and call FillFromPlace before BuildForm. Fields the user gave keep their values, and a failed lookup goes through Fail. Parsing for `place` and its runner go into a separate module, included here, rather than widening this parser file. ParseCli gets one more dispatch line, and RunCli needs a matching PlaceCommand branch.

The usage text has to describe both additions. It should say that explicit options win over the atlas. It should explain that "city, state" or "city, country" narrows a query, that matches are listed largest first, and that the zone index and daylight saving appear only when a date and time are given. Tests should cover several things: --place parses into the field; `place` dispatches to its parser; an explicit --lat or --zone overrides the atlas value; and an unknown place fails cleanly. The edge case of a query with several matches, where `new` takes the first, probably deserves a test too.